Selecting across a table row's cells and choosing "remove all elements" strips the cell markup. The cells' text then stands directly in the row, which the HTML rules do not allow. The command should be unavailable for such a range, and if it is invoked anyway it should leave the document unchanged.

Today canRemoveAllElements bails out only when the range lies within a single text node, or when it intersects no block. A range from the TR at offset 0 to the TR at offset 2 spans two cells, touches blocks, and so is accepted. Removing everything leaves the text where the range starts, and here that is the TR. The existing test already guards against unwrapping an element into a parent that cannot hold its content. The row case slips through because removeAllElements works at a different level. My fix is to ask the document's HTML spec, through vornick_htmlSpecForDocType and elementKindMayContainNode, whether the start container's tag may hold a text node. If it may not, the command is refused.

Checking the start container is enough, because that is where the text lands. I use a throwaway text node as the probe. I skip the check when the start container is not an element, or when the document or spec is missing. I still need to confirm that removeAllElements(nullptr) respects the same guard. The test should pin down three things for the TR range: canRemoveAllElements returns false, the command leaves the snapshot unchanged, and unwrapping the bold inside a cell still works afterwards.